The run's journal has to record the first bytes of its first write to each appended file, and that record must reach the disk before those bytes do. Only then can recovery prove that what follows the old length is the run's own data before cutting the file back. Output buffers today write straight to the file and give no chance to act before the first write lands.

Today flush_output and put_output both call write_all on out.fd directly. The first does it when it drains the buffer. The second does it when a chunk is larger than the capacity and skips the buffer. Nothing sees the first write before it goes out. The journal is moving to a format that identifies appended files by content rather than by device and inode, and it needs that moment. So OutputBuffer gets an optional callback with a target pointer and a written flag. I route both write paths through one helper, so the callback runs exactly once, with the very bytes about to be written. A false answer marks the buffer failed and nothing is written.

I could call the hook in each of the two places instead, but keeping it in one helper means the two paths cannot drift apart. The flag is set only after the hook agrees. If the hook refuses, failed stays set and put_output keeps returning false, so the hook is never asked twice. Tests should pin down several things: the hook runs once, before any byte reaches the fd. It gets the first flushed chunk, or the oversized direct chunk. A refusal leaves the file untouched. A buffer with no hook behaves as before. The journal side, which writes the "wrote" line and syncs it, still needs to supply the callback.